On the mode parameters page, the start point and area fields hold pixel values at the mode test view's zoom. The view refits its zoom when the window is resized, so a point picked before a resize gets stored as the wrong cells when OK is pressed later. A mix of picks made at different zooms can also end up in one record. The fields should always stand for the same cells, whatever the zoom does in between. Separately, the Current Mode box is read-only, so users cannot name a mode. It should be editable, with a blank name falling back to the mode's type.

Today Load fills the fields with CModeParameters::ValuesOf at whatever m_context.modeTest.Zoom() returns at that moment. The StartPointPicked and AreaPicked handlers write the raw pixels they receive, which come at the view's current zoom. OnOk then calls CModeParameters::Store with Zoom() read again at OK time. The fields carry no record of which zoom their numbers belong to. So if the view refits between filling and OK, Store divides the old pixels by the new zoom and lands on different cells. The page also goes wrong when a start point picked at zoom 10 sits next to an area picked at zoom 3.

The fix I want is for the page to remember the zoom its fields are expressed in, as an m_fieldZoom member. Whenever the live zoom differs from it, the six position fields get converted cell for cell. That conversion goes in a FollowZoom method. It runs before each pick writes its values, so the older fields come to the new zoom first and the pick's own pixels then match them. It also runs when the page is shown again for the same record. OK passes m_fieldZoom to Store rather than the live zoom. Because of that, Store never sees a zoom the fields were not written in, even if the view changed and no pick or show event followed.

I could instead convert everything to cells when a pick comes in and keep cells internally. But the fields are user-editable and show pixels, and Store already expects pixels plus a zoom. Keeping pixels and tracking their zoom changes the least. The cell arithmetic lives in a free ToCell in the parameters code. I'll move it into a public CModeParameters::CellOf, which also clamps zoom to at least 1. Next to it goes a Rezoomed helper that maps the six fields through CellOf(fromZoom) and multiplies by toZoom. The product is clamped to the int32 range so a large typed value can't overflow. ToCell then just forwards to CellOf, so Store and the page round the same way, including for negative pixels and the half-cell offset.

Edge cases: Zoom() might be 0 or negative, so m_fieldZoom is set from std::max(Zoom(), 1) in both Load and FollowZoom. In showEvent, a new record serial still reloads and returns early. Only for the same record do I follow the zoom. Rounding through cells turns a typed pixel into its cell's centre. That is fine, because the cell is what gets stored anyway.

For the name, the line edit loses setReadOnly and gets a maximum length, kNameLength of 64. showEvent currently overwrites the text with the record's name every time. Now it should only do that when the user hasn't modified the box, using isModified, so a typed name survives switching pages. OnOk trims the text and uses record.type when it is empty. After a successful store it writes the stored name back into the box, which also clears the modified flag.

A test should set zoom 10, begin a band mode, and pick a start point and an area. It then switches to zoom 3 and picks a new area. The start X field should now read 6, which is cell 2 at zoom 3. After a name with surrounding spaces is typed, OK should store start (2,5), area left and right (1,3), and the trimmed name. Then zoom 7, an emptied name, and a second OK should keep the same count of modes and the same cells, with the name back to the type.